The metadata cache holds more memory than the tracks it indexes. Each artist, album and genre name keeps a hash set of ids, which costs far more than the ids do. Tracks live inside the lists they were inserted with, so a list stays in memory while any of its tracks is still current. Tracks that were replaced or evicted can therefore linger until up to half a list is dead. I want the cache to stay close to the size of its current tracks and to free replaced and evicted tracks right away. Lookups by id and by name, counts and the name lists must behave as they do now.

Today `MetadataCache` keeps every inserted `QList<Track>` as a `Batch` in `m_batches`, and `m_slots` maps each id to a batch number and a position. Each batch counts how many of its tracks are still the current value of their id. When a track is replaced or evicted, `release` lowers that count. The batch is erased when the count reaches zero and is passed to `compact` once `live * 2 <= tracks.size()`. Insert also compacts the new batch when the list repeats ids so often that `live * 2 <= tracks.size()`. The three name indexes map a filing key to a `QSet<QUuid>`. The point of all this is that a list the library keeps too is shared rather than copied.

The sharing costs more than it saves. A batch that is partly stale keeps every dead `Track` in it alive until half of it has gone. `compact` then copies the survivors anyway, so the cache pays for the copy as well as the delay. The per-name `QSet` is the other large cost: a hash set per artist, album and genre is much heavier than the ids it holds. Ids are only ever added or removed one at a time, so a set's lookup speed buys little.

I will store the tracks in one flat `QList<Track>`, `m_tracks`, in no particular order, with `QHash<QUuid, qsizetype>` giving each id's position. Eviction swaps the last track into the gap, fixes that track's entry in `m_positions`, and drops the last element, so no other position moves. Each name index becomes a `QList<QUuid>` per name, and removal works the same way: find the id, overwrite it with the last one, remove the last, and erase the name once it is empty. A missing id is ignored, as before. I am giving up sharing with the caller on purpose. Copying tracks in once, side by side, is cheaper to reason about than a bookkeeping scheme that still copies at compaction. I considered keeping the batches and only compacting sooner, but that still keeps dead tracks around for a while and leaves the slot and batch machinery in place.

Now that a name holds a list, filing costs a linear search on removal. So when an id is re-inserted with the same artist, album and genre, I overwrite the stored track and leave the indexes alone. Only a change of name unfiles the old value and files the new one. The comparison is on the raw fields, not the filing key. A change of only whitespace or composition therefore refiles needlessly, but the result is still correct.

Some edge cases need care. A list that repeats an id keeps the last track, because the second occurrence finds the position the first one just took. An empty list now takes the lock and does nothing. The `m_tracks.reserve` happens only when the cache is empty, so it does not over-allocate on later batches. Evicting the last track skips the swap. `evict` still unfiles the value it was given, as well as the stored one. `clear` assigns an empty list rather than calling `clear()`, so the capacity is released too. The order of tracks returned by name lookups may now change after an eviction. Callers probably do not depend on that order, but it still needs a look. The `std::exchange` use goes away, and the header has to drop `Batch`, `Slot`, `trackAt`, `release` and `compact`, along with the comment about sharing.

Tests should cover several cases. Evicting a track from the middle leaves every other track findable by id and by each name. Evicting the only track under a name removes that name from the sorted names. Re-inserting with changed names moves the track between names, and re-inserting with unchanged names keeps it listed exactly once. A list that repeats ids indexes only the last value and counts it once. `count` follows inserts, edits and evictions, and `clear` followed by inserts behaves like a fresh cache. Name lookups should be compared without regard to order.